The test that records which message boxes are shown when saving into a refused location masks the scratch folder's name as "F". That masking searches the whole message again after every replacement, so it can re-match its own output or loop. Each occurrence should be masked exactly once, in order.

In the refusal test, each shown message is copied into a loop variable named `box`. Every occurrence of `scratch.path()` in it is replaced with "F", and each search restarts from the beginning of the string. Because it rescans text it has already rewritten, it relies on the "F" never forming a new match together with what is around it. If it ever does, the loop re-matches its own output and may never end. It also copies every message only to edit it.

I plan to bind `box` by const reference and build the masked text straight into `line`. I keep a `from` cursor and search from it. Each time I append the untouched part between `from` and the match, then "F", and move `from` past the match. After the last match I append the remainder and the closing bracket. This scans forward only, so replaced text is never looked at again.

The output format stays " [" ... "]" per message, so the expected lines of the test should not need to change. The result should pin down that every occurrence of the folder name, including ones right next to each other, comes out as a single "F".